The main window's controls (buttons, list boxes, picture boxes, panels, the timer and so on) are public members of the window class, so any window or helper in the program can reach in and change them directly. That bypasses the window's own named operations and makes its state hard to reason about. The controls should belong to the main window alone. Its own parts should keep their access. Other windows should go through the window's operations. The tests must still be able to press buttons and read controls the way a user would.

Right now TForm1 declares its controls in the public section, right after btnVerifyClick, under a "Controls (system names)" heading. The list runs from Image1 and lblMainCap through the navigation and page buttons, PopUpPct and PopUpPctList, down to imgEyeClosed and MultiLang1. Because they are public, anything holding a TForm1* can write w->btnBackToPages or w->NewListBoxPages. The tests do exactly that throughout, and probably some other code does as well. The class already has a proper interface next to them, such as view(), pageListChapter(), lastEntryUnderMouse() and ReloadLanguageNames, and named friends (PagePicture, PageListView, ChapterView) for its parts. The open controls undercut all of that.

The obvious fix is to move the block into the private section. But then every test that clicks a button or checks visibility stops compiling. I could make each test fixture a friend, but gtest generates a class per TEST_F, so that doesn't scale. Writing one accessor per control would add about fifty trivial functions and would expose everything again anyway. Instead I'll gather the controls into a plain struct, MainWindowControls, and have TForm1 inherit it privately. Inside TForm1 and its friends the names stay unqualified, so the handlers, the layout code and the friend parts need no edits. Outside, the members become inaccessible, and so does the conversion to the base.

For the tests I'll declare one friend function, testControls(TForm1*), which returns the struct by reference. It's defined inline after the class, so the derived-to-base conversion happens inside a friend, where it is allowed. Test code then reads testControls(w).ImgPages and similar. Every touch on a control from outside the class is spelled out and easy to search for, and the function's comment says the program's own windows must use operations instead. This is a convention, not a hard wall, but it is a narrow, named door rather than a public field list.

A few edge cases need checking. WindowFrame, PagePicture, PageListView and ChapterView are friends of TForm1. Members inherited from a private base are private members of TForm1, so those friends can still name them through a TForm1 pointer. The struct holds only raw pointers and carries no Qt meta-object. It sits after Q_OBJECT's base in the base list, so moc and QObject casting should be unaffected. The struct's members are uninitialised pointers, just as the class members were, so whatever construction code assigns them still assigns the same names. The forward-declared control types must be visible before the struct now, not just before the old spot in the class. That looks fine because the struct follows the same declarations.

Beyond this header, every test that writes w->SomeControl has to become testControls(w).SomeControl. That covers the browse, commands and hit-map tests and probably others. The compiler will find them all. Any non-test window that currently reaches into the main window's controls also needs a look. Those call sites should move to existing or new named operations on TForm1, not to testControls.

For testing, the existing suites already pin down the behaviour I care about: chapter list contents, hidden controls, geometry, popup placement and hover results. They should pass unchanged apart from the access spelling, which shows the move altered no layout or behaviour. A successful build also checks that no production code still touches the controls directly.